The desktop page keeps its own query data control and opens a connection on it only so that its totals and charts have something to hand down. The account balance series already reads the program folder's database and ignores the control. The page should read its totals, balance chart and chart buttons from the program folder's database directly. That drops a member that exists only to be passed along and keeps the readers simple to call and test.

Right now DesktopPage holds `adodc3_`, a DataControl. FillDashboardTotals opens it with OpenDataConnection and passes it to ::FillDashboardTotals, and the page also passes it to ReadAccountBalanceSeries and ::RunDesktopChart. ReadAccountBalanceSeries never uses the control and calls FirstAccountBalances on Database::ofProgramFolder(). The control is only plumbing. The signatures suggest keeping the control and deriving a database from it, but that would keep the connection step and a member the page doesn't need. So I'll change the readers to take a `const Database&` and have the page pass Database::ofProgramFolder() at each call. Then the page header no longer needs DataControl or its include, and neither does its source, which swaps in Database.h. The forward declarations in the totals and Bar3D headers change to match. Two other headers with an unused `Adodc3` member lose it as well.

Every caller has to move over: the dashboard totals test, the desktop charts test, the accounts test helper desktopBalance and the bench. I still need to check whether the bench uses DataControl elsewhere, because if it does its include stays. There is one ordering detail to keep. On the page, the chart only runs after FillDashboardTotals succeeds, so the chart should still be skipped when reading the totals fails. The tests should pin down that the totals captions, for example index 14, and the chart runs come out the same when given the program folder's database directly.